When typing a Swedish number that starts with 07 (mobiles and the 074, 075, 077 ranges), the as-you-type layout should always treat it as a nine-digit national number. The eighth digit must not briefly make it look like an eight-digit geographic number. Every keystroke should show a stable, correct grouping.

The EveryKeyShowsTheLayoutSoFar test walks each case digit by digit against the shipped engine and checks the layout after every key. Finnish cases are covered, but nothing checks Swedish 07x numbers. These are the risky case. Sweden has variable-length geographic numbers, so a partial entry of eight national digits could be grouped as a complete geographic number before the ninth digit arrives. The expected sequence for 0701234567 pins the wanted behaviour: 070-123 45 6 at the eighth digit, never a geographic-style regrouping, ending at 070-123 45 67.

I am adding a typed-sequence case rather than just a final-format check because the bug only shows mid-entry. If the shipped engine's Swedish metadata or its partial-match logic does pick the geographic pattern at eight digits, the fix probably belongs there. I still need to look at how the engine orders candidate formats for SE. The comment records why the 07 prefix is special, so the intent survives later edits.